When the configured serial port cannot be used, starting a radio read, a write, or the RMG data read gives the user no useful explanation. The engine just tries the port. The user cannot tell whether the device is missing, whether their account lacks permission, or whether another program is holding the port. Before any transfer starts, we want a clear error message (9003) that gives the system's reason and the matching advice. That advice is the list of ports that do exist, the group to join, or a note that another program holds the port. The transfer should then not start.

At present, readFromRadio, ReadRMGDataFromRadio and the delayed write that fires from waitSaveDataTimer_ all call usePortOfSettings and then hand off straight to the engine. usePortOfSettings only sets the port name when the engine is not busy. Nothing checks first whether the port opens, so a bad port surfaces wherever the engine happens to fail, with no guidance.

I'll add a portUsable step that each of these three commands calls in place of usePortOfSettings. If the engine is busy, it returns true, because the engine ignores the command in that case anyway and probing the port would only get in the way. Otherwise it applies the settings' port and tries port_.open(). On success it closes the port at once and lets the engine open it as usual. On failure it collects the present device names from portLister_, treating a missing lister as an empty list. It then builds PortFacts from the port name, port_.errorText() and that list, and shows kPortError through the prompter with portProblemText. The engine call is skipped.

I chose to probe ahead rather than push the diagnosis into the engine, because the advice depends on GUI pieces: the port lister, the texts, and the prompter. The new port_problem helpers, and a test seam setPortLister, probably live in their own files. There is a small window between closing the port and the engine reopening it, which I accept. Tests should check portProblemText for four cases: a missing port with present ports listed, no ports at all, a permission problem ending with the group name, and a busy port. A live test should point the port at a nonexistent device, and separately at a port already opened by another QtSerialLink. It should see two 9003 messages with the expected endings, and no read confirmation.